The pre-print check line treats a ZPL label printer as if it were an ESC/POS receipt printer. It judges labels against receipt paper. It skips the label-size and check-digit checks, and it may flag non-ASCII text that ZPL prints fine under UTF-8. ZPL profiles should get the label check, just as TSPL ones do.

Today `runCheck(run, profile)` sends every language that is not Tspl to `escposCheck` with `escposPaper(profile)`. A Zpl profile therefore gets a receipt-paper verdict. There is no too-wide or too-tall label warning, and no warning about a wrong EAN/UPC check digit being replaced. I'll flip the branch so that only EscPos goes to the receipt path. Zpl then falls through to the TSPL path: `tsplBarcodeProblems`, the text problem, `labelCheck`, `countProblem`. That reuse fits, since ZPL's barcode commands take the same data as TSPL's BARCODE. `labelCheck` still needs a look: the tests expect ZPL to measure text in font 0's cells, so it should know about ZPL as well.

Text is the edge case. Under ^CI28, ZPL prints UTF-8 as typed, so I suppress the text problem for Zpl with CodePage::Utf8. With Windows-1252 it should still name the characters that code page lacks. The header comment needs to say all this. Tests should pin down: "Café" passes on ZPL but not on TSPL; a character missing from Windows-1252 is named; and the label-size and check-digit cases on ZPL.